Signing an update folder today writes a signature.txt with only the location, the manifest hash and the file hashes. Clients cannot tell an older signed update from a newer one, a signature never stops being accepted, and there is no way to move clients over to a new signing key. The operator should be able to give a release number (`--release`), an optional expiry date (`--expires`) and an optional file holding the next public key (`--next-key`), with clear errors for bad input. Signing should also refuse a private key file that group or others can read.

Right now `sign_update_folder` reads the key file, reads the folder's listing, hashes every file and hands location, manifest, files and seed to `updater::write_signature`. Nothing about release, expiry or a successor key goes in. The signature parser now insists on a `release` line and an `expires` line after the location, and optionally a `next-key` line. So the signer has to write them, or the files it produces will be refused.

I want the operator's raw strings turned into an `updater::signing_terms` by a separate function, `signing_terms_of`, so bad command-line input is reported before the folder or key is touched. `sign_update_folder` then only takes finished terms and passes them to `write_signature`. The parsing reuses `updater::parse_release`, `parse_date` and `parse_hex32` rather than new rules, so signer and client agree on the formats. An empty expiry leaves the struct's default, `today() + default_validity_days`. An empty next-key path leaves `next_key` unset. For a next-key file I read at most 4096 bytes, take the text up to the first CR or LF, and require 64 hex digits. Each failure names the flag and the value given.

Before reading the private key, I check `platform::file_mode` and refuse if any of the 077 bits are set. The message shows the mode as four octal digits (`mode & 07777`, formatted with `snprintf` into a small buffer) and says to chmod 600 or make a new key. That needs `<cstdio>` and `platform/install.h`. Two things still need a look. One is what `file_mode` returns for a missing file: if it returns 0, the existing "cannot read the key file" error still applies. The other is what it reports on platforms without POSIX modes, so that this check does not block signing there.

Elsewhere, the header's declarations and comments change, and whatever command handles the sign command has to gain the three options and call `signing_terms_of` first. Tests should check these points:
- `signing_terms_of` rejects "0", a non-number, a malformed date and a short or non-hex key file.
- It accepts empty expiry and key.
- `sign_update_folder` refuses a 0644 key with "mode 0644" in the reason.
- A signed folder's signature.txt parses back with the given release, expiry and next key.